The code-download dialog trusts the first bootloader announcement that names the receiver's MAC address, whatever address it came from. It also takes any reply to a data block as that block's answer. So a late or duplicated reply can make a failed image look flashed. The announced version texts are also printed exactly as they arrive from the network. The dialog should do three things instead: refuse to guess when a block reply is ambiguous, ask the operator before sending firmware to a bootloader at an address other than the receiver's, and refuse when several addresses announce the same MAC. Version texts should show only printable characters.

Today the model hands the receiver's MAC to the bootloader's AwaitAnnouncement and nothing more. Any datagram from port 6483 naming that MAC wins, and the select goes out to broadcast. The bootloader API now takes an expected source address. It reports OtherAddress or SeveralBootloaders, and it offers Accept() for the first case. So the model has to remember the receiver's IP, which I keep as receiverIp_ beside bindAddress_. It also needs a window-thread step after prepare(): when the only announcer is elsewhere, ask a Yes/No question that names both addresses, and call Accept on Yes. The question text repeats the other address in "Send the firmware to %s?". The statuses cover the case where the operator says No and the case of several announcers, which lists them in one string and uses none. The ambiguous-reply outcome needs its own status, because otherwise StatusAfterDownload falls through to the timeout text and hides the real reason.

FormatBootloaderInfo currently pastes bootloaderVersion and applicationVersion straight into kInfoFormat. A control byte or line break from the network could then reach a terminal or fake an extra line of info. I want a PrintableText helper that keeps printable ASCII, escapes everything else as \xNN, and escapes the backslash too, so an escape can't be forged. The growth factor is four, and the info buffer has to grow to match. Declaring the helper in the header lets the question and status texts use it. The old WithTexts handled only two values. The new messages need three, so it becomes a loop over a list of values that continues searching after each replaced value.

Tests should pin down several things. A single announcer at kReceiverIp gets selected directly. An announcer from another IP yields the question, and nothing is sent until Yes. Two announcers yield the several-bootloaders status. A duplicate non-naming reply yields the ambiguous status rather than success. PrintableText escapes newline, backslash and high bytes.